The "Voortgang per jaar" chart describes its years in words only as one long sentence for screen readers. A single year cannot be given in those words, for example as a tooltip on its line. The dialog's own texts, such as its table label, buttons, export title and proposed file name, also need one shared place next to the other chart texts. That way they stay consistent and can be reused.

Right now `beschrijving` builds each year's sentence inline inside its loop over `regels(v)`. The format is "%1: %2 regio's bezocht, waarvan %3 voor het eerst; %4 van %5 tot dan toe", filled in from `j` and `v.aantalRegios`. The "Geen vondsten met een jaar." text is also a literal inside that function. So a caller that wants the sentence for one line, such as a tooltip or a table row, would have to copy the format, and the two copies could drift apart. I'm moving the sentence into its own function, `jaarzin`, which takes a `Voortgang::Jaar` and the region count. `beschrijving` then calls it and joins the results with ". " as before, so the full description keeps the same text. The empty-chart message gets the same treatment as `geenJaren`.

The dialog strings (the table label, "&Exporteren...", "&Sluiten", the export title and "Kavelzicht-regios.geojson") become small inline functions in the header. They are plain literals with no formatting, so inline is enough. Probably the dialog code needs to switch over to them, and that still needs a look. A test should check that `beschrijving` equals the `jaarzin` sentences joined with ". " plus a final period. It should also check that `geenJaren` is returned when there are no years and no year-less finds.